An emitter whose duration, or duration plus loop delay, is tiny compared with the frame step locks up the update: its loop accounting never finishes. Such emitters should keep running. An endless emitter should go on emitting every step, and a counted one should end once its loops are used up. The count of finished loops must never overflow, so a game cannot freeze on odd emitter settings.

Today the emitter's update counts finished loops with a while loop that subtracts the period from loopTime and increments loopsDone until loopTime drops below the period. There are two paths: one with a loop delay, where the period is duration plus loopDelay, and one without. If the period is smaller than half the spacing of floats around loopTime, say 0.0000000001 against a loopTime near 1.0, the subtraction leaves loopTime unchanged and the loop never ends. Even when it does progress, a huge number of loops in one step costs that many iterations, and loopsDone, an int, can overflow. I'll replace both whiles with one helper. It takes the whole count as a floor of the division done in doubles, at least one. It sets the remainder with fmod, or to zero if loopTime isn't finite, and adds the count clamped to the room left below the int maximum. The count only has to be right within an int's range; the remainder stays exact.

The test table in scheduleOfDelayDurationAndLoops should pin this down. An endless emitter with a tiny duration, with and without a tiny delay, emits on every step. A counted one with a tiny duration, even with loops at 2147483647, saturates at once and never emits. An ordinary duration of 0.3 with a step of 1.0 checks that several loops per step are still counted exactly: it runs throughout with 100 loops and stops partway with 48. Because several cases now share a duration, the failure message should also print loopDelay and loops.